When a Syncthing conflict copy is offered, the message calls the device in the copy's name "the computer" that saved it, and says both computers saved the file. Syncthing's device ID may name either of the two devices, so the message should stop claiming either point.

Today `DescribeConflictCopy` renders a Syncthing copy as the time plus "Syncthing（機器ID … のパソコン）". The offer text in `OfferConflictCopies` contains "両方のパソコンで保存された". Syncthing puts the ID of one of the two devices into the conflict name, and it is not always the device whose save the copy holds. That device may also not be a PC. So the wording asserts things the name cannot support.

I will fix this once, in `DescribeConflictCopy`, so it ends at "（機器ID …）". Patching each message separately would miss callers: the merge preview's `copyLines` uses the same description. I will also update the header comment to say what the ID does and does not mean. The intro sentence drops "のパソコン" and becomes "両方で保存された". The test in `SyncCopiesTest` compares the whole offer string exactly, so its expected text must change to match both edits.